Two test suites that build on the shared maintenance test fixture each keep their own identical helper for setting up tracks a1 and a2 of Abba's "Gold" and c1 of Cure's "Wish" at chosen places. The duplication should go: one shared setup that both suites use, with the usual album-folder locations as the default.

Today the fault-matrix tests and the second-home tests each define a free function that calls `Track` three times with the same artist, album, track and title values. Each suite also defines `ThreeTracks`, which passes the standard paths Abba/Gold/a1.mp3, Abba/Gold/a2.mp3 and Cure/Wish/c1.mp3. Both fixtures already pull `Track` from `MaintenanceTest` with a using-declaration, so the shared base is the natural home. I'll add a protected `ThreeTracksAt` there and give its three path parameters defaults equal to those standard paths. `ThreeTracks` then reduces to `t.ThreeTracksAt()`.

An alternative is a free template function in a shared header. A member function sits next to `Track`, though, and needs no template. The RelocateAll and RenameAll setups pass explicit paths such as misc/a1.mp3 and the x1–x3 names, so explicit paths must keep working. Each fixture needs a `using MaintenanceTest::ThreeTracksAt;` so that its lambdas can call the protected member. The test that matters here is that every command in both suites still starts from the same three tracks, with no change in outcome.